Only the shared WiFiPrinterService singleton gives up its network objects when the application's event loop ends. Each print also creates its own service, and those keep their network manager and any request in flight. Every service should release its network objects at quit, while the application still exists, and report nothing.

At present, instance() holds a function-local static WiFiPrinterService. A one-time lambda connects QCoreApplication's aboutToQuit to that static's shutdown(). So the hookup exists only for the object returned by instance(). A WiFiPrinterService built directly, as each print's own service probably is, never gets connected. Its QNetworkAccessManager and any QNetworkReply still pending stay alive past the end of the loop, until the object itself is destroyed, perhaps after the application is gone. The right place for the hookup is the constructor, which every instance runs. There I connect aboutToQuit to &WiFiPrinterService::shutdown with `this` as context, guarded on QCoreApplication::instance() existing. The singleton is covered by the same path, so the static lambda in instance() goes. Because `this` is the context object, a service destroyed early drops the connection automatically.

A test should build a standalone service and start printTestPage against a local QTcpServer that never answers, then run the application loop and quit it. Afterwards the service must have no QNetworkAccessManager or QNetworkReply child, and printFinished must not have fired. That means shutdown() has to drop the reply without emitting, which still needs a check. This test ends the application's loop, so it has to run last.